In headless mode, a client that connects to the control socket right after the program starts can be told a port "is not connected" even though the program is about to open it. The socket begins answering before the saved ports are loaded. Early clients should instead see the ports as configured. The socket must still be claimed first, so that a second copy never holds the serial lines for nobody.

Today TControlService::Start resolves the socket path, creates the wake eventfd, opens the listener and then goes straight on to serving. It sets stopRequested, installs the directory observer and subscribes to the notifier. THeadlessController::Start calls service.Start first and only loads the ports from the settings store afterwards. In that gap a connected client is answered against an empty directory. I can't just load the ports first, because the comment in the controller says the socket is the mode's only door. If the socket can't be had, the ports must not be taken. So I split Start into Listen, which opens the socket, and Serve, which begins handling connections. Connections made in between wait in the listen backlog. Start stays as Listen followed by Serve, so other callers keep working.

Listen returns early when listener.IsOpen(), and Serve returns early when IsRunning(). Serve refuses with "the control socket is not open" if Listen never succeeded. The controller calls Listen, loads the ports, then Serve. The headless program test should check that the first status request gets the ports' real state. Its message should print the whole answer.